Path conversion between QString and file-system bytes is scattered. The atomic file writer and its sibling modules each call Qt's name encoding on their own. Paths should go through one shared conversion so every module agrees on how names become bytes, and the writer targets exactly the file other code names.

The atomic writer resolves a symlink through canonicalFilePath and then turns the real path into bytes with QFile::encodeName. It does the same for the containing folder it opens and fsyncs after the rename. Other modules (the profiles editor, the image-extension scan, the entry writer, the PDF dump, the library scan) do the same conversion directly. If the way names map to bytes ever needs to change, for example for names that are not valid in the locale, each call site would drift. I am routing this file through path_to_fs from the shared platform header, as the other modules now do. That keeps one definition, rather than keeping Qt's helper here alone.

Only the two encode points change. The symlink handling, the temporary-file creation and the directory fsync keep their logic. One thing to test: a write to a path whose name has non-ASCII bytes should land at the same file the directory listing, which decodes with path_from_fs, reports. A write through a symlink should still replace the target. Whether the QFile include is still needed here is worth checking.